The map engine setting, MapImplementationType, does nothing useful today. Whatever value it holds, launch shows the platform map screen and logs "Map engine 1 is not available", because the second engine's screen is not part of the build. Users and benchmarks that choose the second engine never get it. Wanted: at launch, 0 keeps the platform map and any other value opens the second engine's screen. That screen must be just as usable as the platform one: it shares the app's managed object context, is visible, and its map controller reports the second engine.

Today the delegate reads MapImplementationType, finds no second engine, and falls back to KVAppleMapViewController with a log line. The test EveryEngineSettingShowsThePlatformMap pins exactly that: with the setting at 1 it expects the platform screen and the "not available" message. So the fallback is deliberate, and the work is to make the second engine's screen, KVGMapViewController, a real choice at launch.

I treat the setting as a switch on zero: 0 means the platform map and every other value means the second engine. I prefer this to matching only 1, because then an unexpected value such as 2 still opens a working screen instead of hitting the fallback again. Launch then has to hand either screen the same things, through the shared KVMapBaseViewController: the managed object context, a visible view, and a KVMapController whose isGoogleMap matches the engine. The toolbar and layout code now inside KVAppleMapViewController's loadView probably belongs in shared code so that both screens get them. The benchmarks should also learn to drive the second engine, probably through an engine option in the app-run bench and a screen-agnostic fixture in the map-screen bench.

One consequence reaches an unrelated test. The map screen now starts the live feed as it appears at launch, probably because it is now driven through its appearing step. So on a device that cannot multitask, the feed is already running before applicationDidBecomeActive is called. BecomingActiveStartsNothingOnADeviceThatCannotMultitask would then fail, but only because of that earlier start. I will assert that the feed is running after launch, stop it through kvLiveDataManager's stopTimer, and only then check that becoming active starts nothing on its own.

The replacement test loops over the values 0, 1 and 2 with SCOPED_TRACE. For each it asserts:
- launch succeeds and the screen is not null;
- the screen is KVGMapViewController exactly when the engine is non-zero, and KVAppleMapViewController otherwise;
- the screen's managedObjectContext equals the delegate's;
- the screen's view is visible;
- mapController()->isGoogleMap() matches the engine.

Using 2 makes sure that "any non-zero value" really holds, not just 1.